Importing a large customer file is slower than it should be, both while planning the dry run and while writing the rows. Each row's text-length check and each batch of inserted rows repeats setup work that only needs doing once. The import should run noticeably faster on big files and give exactly the same results as now.

A separate problem is in the preview. A refused row whose points cell is not a whole number currently shows 0. It should show the points exactly as the file has them, so the user can see what was wrong.

Two places do repeated setup work. `gbkLength` runs for every text field of every row. It returns `text.size()` only when the text is pure ASCII. Anything else, which means nearly every Chinese name or address, builds a fresh `QStringEncoder("GB18030")` and encodes the whole string just to count bytes. Building the encoder is the costly part. The writing side has the same pattern. `ChunkedInsert` keeps the SQL text of its last chunk size but calls `m_db.exec` for every chunk, and `Db::exec` builds a new `QSqlQuery` and prepares the statement each time. So a file of many chunks prepares the same INSERT over and over.

For the length check I'll count bytes directly in one pass. ASCII counts one byte, and the common CJK range 0x4E00–0x9FA5 counts two, since GB18030 encodes those as two bytes. The first character outside both falls back to the encoder for the whole text, so rare symbols, full-width punctuation and surrogate pairs are still counted exactly as before. That encoder becomes `thread_local` so it is built once per thread. Because it is reused across calls, it must be `Stateless`; otherwise one call's leftover state could change the next result. I prefer this to a process-wide cache plus a lock, because the fast path needs no encoder at all.

For the inserts I want a prepared statement I can keep and run again. `Db` gets `prepare`, which returns a `Db::Statement` whose `exec` only binds and runs. The prepare, bind and fault-check steps of `Db::exec` are split into helpers so both paths behave the same. In particular, the fault hook still sees the statement's SQL on every run, which the fault-injection tests probably depend on. `ChunkedInsert` prepares the full-chunk statement once in its constructor and runs it whenever a chunk fills. Only the last, shorter chunk goes through `Db::exec` with SQL built for its own row count. `add` appends the values straight into a reserved list instead of building a temporary `QVariantList` each time.

With preparation now paid only once, a large chunk is no longer worth it. The driver looks up each bound value by its position among all of the statement's parameters, so a statement with many rows costs more per row. I'm lowering `kRowsPerStatement` from 100 to 10 and saying why in its comment. The constructor now prepares a statement even if no row is ever added, which is harmless. It does assume the `ChunkedInsert` is built on the connection and inside the transaction where it will run, and I still need to check that at its call sites.

The points fix rides along. `decide` took the raw points cell as a separate argument and dropped it once parsed. I'm moving it into `Row::pointsText`, set in `planWith` next to the other cells, so `decide` reads it from the row. The import dialog can then show that text for refused rows and `r.points` for the rest. The benchmark gains a `--prepare` mode for profiling, and it now reports the first refused row's reason when the add count is wrong, instead of failing silently.

Tests should pin down several things. `gbkLength` must equal the GB18030 byte size for ASCII, CJK inside the range, characters just outside it, mixed text and a surrogate pair. Imports of 0, 9, 10, 11 and 25 rows must all land complete and in order. A fault injected on the chunked INSERT must still abort the transaction. A refused row with points such as "12.5" must keep that text in `pointsText`.